Today the open dialog only offers Excel workbooks (*.XLS *.XLSX), and the folder chooser returns just a path. The tool is meant to handle Word and PowerPoint documents too, so users should be able to pick any Office document. The dialog should offer an all-Office filter, one filter each for Excel, Word and PowerPoint, and an "all files" filter. Picking a folder should also let the user say whether subfolders are included. Before a change would break a digital signature, the user should be asked a Yes/No question, with No as the default.

Right now makeOpenDialog sets a single name filter, "Microsoft Excel Files (*.XLS *.XLSX)". QtPrompts::chooseWorkbooks hands back whatever that dialog returns. chooseFolder wraps QFileDialog::getExistingDirectory and returns only a native-separator path, with no place to carry any option. There is no way to ask a yes/no question: message only shows an OK box. That is too thin for a tool that now accepts Word and PowerPoint, scans folders recursively, and must not silently break signed packages.

I don't want to write the extensions out by hand. I'll build them from engine::DocumentKinds(), which probably already lists each kind with its extension and OfficeApplication. That keeps the filter in step with what the engine actually handles. A small lambda gathers "*ext" patterns, lowercased, optionally limited to one application. documentFilters() then returns five entries: all Office, Excel, Word, PowerPoint, and "すべてのファイル (*)". The pattern order follows the engine's list order, so the test should pin the full first string exactly and only check prefixes on the others. The dialog's QDir filter stays without CaseSensitive, so lowercase patterns still match uppercase names. I'll rename chooseWorkbooks to chooseDocuments, since the old name no longer fits.

The convenient static getExistingDirectory can't carry a check box. I'll build the QFileDialog myself with Directory mode, ShowDirsOnly and DontUseNativeDialog. A native chooser won't take our widget, so I have to give up the native look. I'll insert the check box "サブフォルダーも含める" into the dialog's QGridLayout on a new row spanning every column. The qobject_cast guards against the layout not being a grid. I'll give the box an object name so chooseFolder and tests can find it with findChild. The function takes the current setting as input and returns a FolderChoice holding both path and flag. That way the window can remember the choice between calls.

One edge case: if the layout cast ever fails, the box is never reparented into a layout. It is still a child of the dialog, though, so findChild still finds it and the dereference in chooseFolder won't crash. An accepted dialog with an empty selectedFiles list is treated as a cancel, not indexed blindly.

For signatures I'm adding confirm(parent, text): a Question box with Yes and No, No as default, returning true only for Yes. Defaulting to No means pressing Enter leaves the signed file untouched. The window-side logic that lists which files are signed lives elsewhere. Here I only supply the prompt.

Everything implementing Prompts has to follow. That means the header declarations and the FakePrompts used by the window tests. FakePrompts should record the offered check box state and the questions asked, and return a configurable answer. The benchmark's BenchPrompts also needs the new signatures, with confirm returning false. Tests should check the five filters, that the folder dialog is in Directory mode, and that its named box starts checked when asked to and has the right text. They should also check that a refused question leaves the signed file's bytes unchanged and marks it ChangeFailed, while accepting changes it.